A run can currently start before the host has set the data and temp directories. No data file can be found then, and scratch and result paths would be built from empty directories. Starting a run should fail until directories are set, including after a detach and a later re-attach.

Today NewRun ends any open run and, when MainPool exists, places a fresh KAV_VALIDATOR in it. It never checks whether SetDirectories has stored anything. So a host that starts a run right after attaching gets a record whose data, scratch and result paths rest on empty DataDirectory and TempDirectory buffers. I could test those buffers for a leading NUL. An explicit DirectoriesStored marker reads more clearly, though. SetDirectories sets it only once both directories pass PrepareDirectory and have been copied. That holds even when RequiredFilesPresent then fails and the call returns -2.

OnProcessDetach has to clear the marker so a re-attach starts from scratch. The marker probably also needs declaring in validator/lifetime.h. I check it before EndCurrentRun, so a refused start leaves any open run alone; since it is cleared on detach, no run can be open without it anyway. Tests should cover three things. A start before SetDirectories returns null. A start after a successful or partially successful SetDirectories works. A start after detach and re-attach is refused again.